The settings file has 25 fields, and its layout is written out twice: once in the writer's list of lines and once in the parser's numbered sequence of reads. Each value type also has its own reader and formatter. Adding, removing or reordering a field means changing both places in step. A slip there quietly shifts every later line, and saved settings come back in the wrong fields. I want the field order stated once, so writing and reading cannot disagree. The file format and the current accept/reject rules must stay exactly as they are.

Today `settings_file_text` builds a fixed array of `kSettingsLines` strings in field order, using `integer_text`, `optional_text`, `decimal_text_single`, `decimal_text(..., 15)` and `folder_line`. `parse_settings_text` repeats that order by hand with line indices 0 to 24. It calls `read_integer`, `read_optional`, `read_float`, `read_double` or `read_text` and folds each result into `complete`. Nothing ties the two sequences together except care. The index literals in the parser also make inserting a field tedious and easy to get wrong.

My plan is to write the field order once, as a template that takes either `Settings` or `const Settings` and calls a visitor on each member. The writer and the parser then both walk that one list. For this to work, the per-type helpers need shared names: a `read_field` overload per field kind and a `field_text` overload per kind, picked by overload resolution. A table of member pointers would also give a single list. But the fields have mixed types, so it would need a variant or type erasure, and a generic visitor is simpler.

The numeric readers can share one template limited to arithmetic types. Integers round half to even, and floating values go through unrounded. The range check uses `lowest()` and `max()` of the field type, and I need to confirm this matches the old rules. For integer types `lowest()` equals `min()`. For float, the old `fabs(v) > max` test rejects exactly what the new pair of comparisons rejects. For double, the old reader had no range check, and the new one can only reject values beyond double's range, which `whole_number` presumably can't produce. A NaN would fail both comparisons and pass, as it did before. `OptionalNumber` and the folder string keep their own overloads with the same bodies: an empty optional resets the field, and the folder line is cut at the first comma on reading and at the first CR or LF on writing.

On the write side, the old `integer_text` widened to `int64_t` and went through `decimal_text(double)`. The new integer formatter takes `int32_t`, so 16-bit fields promote into it. I still need to check that `decimal_text` called with an `int32_t` gives the same text as before, whether through an integer overload or through conversion to double. A field type without a matching overload, such as a 64-bit or unsigned 32-bit integer, would probably be ambiguous and fail to compile. That is a useful guard rather than silent drift.

In the parser, each visited field takes the next line, or an empty view past the end. I keep the read outside the short-circuit as `read_field(...) && complete`, so every field is still attempted after an earlier failure. That matches the old `take`, which evaluated the read before combining. The line-count condition that sets `complete` at the start stays the same. The `<type_traits>` include is needed for the constraint.

Tests should pin down several things. A full round trip of all 25 fields must come back unchanged and keep each value on its expected line. The float threshold keeps seven significant digits and the double keeps fifteen. A short file reads its leading fields and reports Partial. A malformed or out-of-range line leaves that field at its default, still reads the later fields, and reports Partial. Integer half-even rounding must hold. Folder names must be cut at a comma on reading and at a line break on writing, and an empty optional line must clear its field.